When a proxy is configured and the caller supplies a Proxy-Authorization header, that header is meant for the proxy alone. Today it also goes to the destination server, including inside an HTTPS tunnel. Separately, a no_proxy environment variable can make a request skip the proxy the caller explicitly gave. Both break what callers expect from an explicit proxy setting. The wanted behaviour is that proxy credentials reach only the proxy, and that a configured proxy is used for every host regardless of the environment. The class documentation should say so.

Right now `CurlRequestObject::Send` turns every caller header into a "Name: value" line, or "Name;" when the value is empty. It then adds "Accept:", "Content-Type:" and "Expect:" suppressors and hands the single list to `CurlEasy::set_header_lines`. That function builds one `curl_slist`, installs it as `CURLOPT_HTTPHEADER`, and keeps it alive in `headers_` until the next transfer. The handle never sets `CURLOPT_HEADEROPT`, so libcurl's default separate header mode applies. In that mode the `CURLOPT_HTTPHEADER` list goes to the server, including inside a tunnel. A Proxy-Authorization line the caller set therefore travels inside the CONNECT tunnel to the target. The proxy setting has a similar gap. `CURLOPT_PROXY` gets either the caller's proxy or an empty string, and the empty string stops libcurl from reading a proxy from the environment. But `CURLOPT_NOPROXY` is never set, so libcurl still honours a no_proxy variable. With no_proxy set to "*", the request goes around the given proxy entirely.

For the no_proxy problem, the fix is to set `CURLOPT_NOPROXY` to an empty string next to the proxy option. That gives an explicit, empty exception list, which takes precedence over the environment. I'll extend the existing comment so it explains both empty strings.

For the header problem, I'll switch to `CURLHEADER_SEPARATE` and give the proxy its own list through `CURLOPT_PROXYHEADER`. One alternative is to drop Proxy-Authorization and pass the credentials through libcurl's proxy user and password options. That would change what the caller actually sends, because their exact header value would be replaced by whatever libcurl builds. Another alternative is to simply strip the header, but then the proxy never receives it. Splitting the lists keeps the caller's line byte for byte. In separate mode, as I understand it, a tunnel's CONNECT gets the proxy list, the request inside the tunnel gets the server list, and a plain request sent to the proxy gets both.

`set_header_lines` will take two vectors. I'll factor the append loop into a private static `append_lines` that both lists go through. Both lists are built before either option is set. If either append fails, the function returns false before touching the handle, so a half-installed pair never exists. A second member, `proxy_headers_`, owns the proxy list for the same lifetime as `headers_`. After `curl_easy_perform`, `CURLOPT_PROXYHEADER` needs resetting to nullptr just as `CURLOPT_HTTPHEADER` already is, so the handle never points at freed memory. An empty proxy vector yields a null list, and that should be fine to install.

The routing rule is narrow. A header moves to the proxy list only when a proxy is set and the name matches "Proxy-Authorization" without regard to case, using `equals_ignoring_case`. Without a proxy, the header stays in the server list, as it does now, since there is no proxy it could be meant for. The Accept, Content-Type and Expect suppressors stay in the server list only. `CURLOPT_SUPPRESS_CONNECT_HEADERS` remains set as before. The doc comment on `CurlRequestObject` should state both guarantees.

Tests need to pin down two things. First, with no_proxy set to "*" and a proxy given, the request must still arrive through the proxy. Because the environment is process-wide, the test has to restore the variable before asserting. Second, the tunnel case needs an HTTPS target reached through a CONNECT-relaying proxy. The test must show that the proxy sees the credentials and the target does not. The existing test that checks the proxy receives Proxy-Authorization over plain HTTP should keep passing.